The designer window misbehaves in ways that lose work or confuse people. The title never names the open template or shows unsaved changes. 退出(&X) ends the program without asking about unsaved work. 取消(&C) in the line menu does nothing. A caption typed but not confirmed with Enter is lost when saving, opening or printing. Labels can end up off the page. New, Open and Save have no standard shortcuts, and arrow keys cannot move a label. The window should show the file name and a modified mark, keep a status line, ask before exiting, and keep every label on the page.

Today the window sets a fixed caption once in its constructor, so nothing tells the user which template is open or whether it has changed. The document already tracks `changed`, so I give it a `changeObserver` that calls a new `showTitle`. That sets the title to the document's title, a `[*]` placeholder and the designer caption, and drives `setWindowModified` from `doc_.changed`. Qt then shows or hides the mark by itself. The save paths ignore the result of `SaveTemplate` and `SaveTemplateAs`, so I refresh the title after them. On success I emit `templateSettled`, so whatever keeps a recovery copy knows it can drop it. The destructor clears the observer first, because the document outlives the destructor body of the window it would call back into.

The exit item calls `exitProgram_` directly, which bypasses the unsaved-changes question that `closeEvent` asks. I want it to ask the same question through `MayCloseTemplate` and to stop if the answer is no. It sets `exiting_` and emits `exiting` only when it really goes. The cancel-line item is added but never connected, so I connect it to `drawing_.cancel()`. I also let Escape in `keyPressEvent` do the same, but only while a line is under way. Otherwise the key goes to the base class.

The caption box commits only on `returnPressed`. A caption typed and then left behind by saving, opening, exporting, printing, adding a label or closing is silently lost. I add `commitPendingEdits`, which commits only when `labelText->isModified()`, and call it at the start of each of those actions. I also connect it to `editingFinished`. `commitLabelText` resets the modified flag first, so the two signals do not commit twice. For the same reason, emptying the fields uses `setText(QString())` rather than `clear()`, since clearing counts as an edit of the caption box.

Labels can leave the page in several ways. The commands underneath now clamp positions, and the new test pins this down for the boxes, drops, whole-table moves, arrow keys, orientation and opening a file. `SetOrientation` now reports how many labels moved, and I show that count in the status bar through `MovedLabelsMessage`. After opening a file, `showMovedLabelsWhole` uses each moved label's drawn size to pull it fully into view, then clears `labelsMovedOntoPage`. `OpenTemplateFile` takes the window as its status sink, so its callers and tests need the extra argument. A whole-table move also refreshes the editor fields, because the selected label moved with the table.

On the keyboard, New, Open and Save get the standard key sequences. The page's `arrowKey` signal goes to `nudgeLabel`. With no label selected, it scrolls the matching bar one step instead. With a label selected, it nudges the label, snapping to the grid when the grid switch is on, and keeps the label visible. Alt+F is a clash: the menu owns it, and the font button's own mnemonic is already stripped. I install the window as event filter on every panel child and the page. While focus is in the label editor or the label list, Alt+F accepts the ShortcutOverride and clicks the font button. Any other unclaimed printable Alt press is swallowed, so it does not type into a box. A new label now goes below the one added last, or at the top-left of the part of the page in view. Afterwards the caption box gets focus with its text selected, ready to type over.

Tests should cover several behaviours. Exit with unsaved changes answered No must leave the program running. 取消 and Escape must end the rubber band. Pending caption text must survive a save. The title must carry the file name and the modified mark. Switching orientation must report the count of moved labels. Alt+F in the label editor must open the font dialog rather than the file menu.